Passing a plain value such as an int, str, float, bytes, bool, tuple, list or dict where a wrapped object is expected is the usual wrong argument. It fails correctly, but the failure path costs more than it should. Wrong-argument failures should stay the same while getting cheaper, because callers that probe overloads or catch these errors pay that cost often.

Today, object_to_pointer handles None first. Any other object then goes to held_proxy, and if that finds nothing, to find_this, which looks for a `this` attribute and returns -1 when none turns up. For the interpreter's built-in value types that lookup can never succeed, because their classes cannot be given attributes. Even so, the search and the miss take up most of the time spent when a number or text is passed by mistake. I plan to add a check right after the None handling that returns -1 early for exact int, str, float, bytes, tuple, list and dict, and for bool. The exact checks are important. A subclass of int or str can carry a `this`, so it must still go down the full path. bool cannot be subclassed, so PyBool_Check is enough there.

The result has to stay -1, the same value the missed lookup gives, so whatever error callers build from it does not change. The message building elsewhere is being reworked at the same time, and a new argument_error hook on the peer test module raises the conversion error for a given type, number and null_ref. A test should pin down that each of these plain values still gives the same exception text as before. It should also check that None still converts to a null pointer, and that a subclass of int carrying `this` still converts.